Tables that are meant to keep a change history record nothing today when they live in a local SQLite table file. Records are added, changed and deleted with no trace of who changed what, so the history screens have nothing to show for these tables. The Postgres backend is getting the same ability. For tables configured to keep a history, every add, change and delete should leave an entry that records the record's key and the fields involved. The entry must be written atomically with the change, so the row and its entry are either both stored or both absent. Files without a history must behave exactly as they do now.

Today each write in SqliteTableFile stands alone. `insert` checks `readyForWriting`, prepares `insertStatement_` if needed, converts the record with `storable`, rejects bad text through `textFailure`, then binds and steps one statement. `update` already opens a `SqliteTransaction`, checks the expected values and commits. `remove` binds the rowid into `deleteStatement_`, steps it, and treats zero changed rows as `RecordGone`. Nothing in this path writes anything besides the row itself, and the file holds no notion of a history.

The history has to share a transaction with the change, otherwise a crash or an error between the two leaves a row with no entry. I'll hold a `SqliteHistory` in the file, created in `open` only when `SqliteHistory::present` finds the history storage in the database, and reset in the destructor before `sqlite3_close_v2`, as the other statements are. `create` makes that storage when `ChangeHistory::kept` says the table should keep a history. The entry itself goes through a small `addHistory` helper, so a non-OK result code becomes a `sqliteFailure` carrying the same user message that the operation already uses.

For `insert` I'll split the binding and stepping out into `insertRow`. That lets the plain path stay a single autocommitted statement when there is no history. When there is one, I'll wrap `insertRow` and the "added" entry in a transaction. I could always open a transaction, but that would break callers that insert many records inside their own transaction: SQLite can't nest a second BEGIN. So `insert` takes a `recorded` flag, which defaults to true. Those bulk writers pass false and get today's behaviour, with no entry. The key comes from `ChangeHistory::keyOf` on the stored values, so it matches what is actually written.

`update` already has its transaction. I only need to add the "changed" entry before the commit, with the new key and the old key taken from `current.values`, plus `changedFields` of old against new. That way a renamed key is traceable.

`remove` is the awkward case. The delete statement returns nothing about the row, and the entry must say what was deleted. So when a history is kept I'll begin a transaction, read the record with `readRecord`, and only then delete it. Reading inside the same transaction means another connection can't change the row between the read and the delete. A `RecordNotFound` from the read has to become `RecordGone`, matching what the zero-changes check reports. Without a history the path stays as it is, with no transaction and no read. If any step fails before commit, I'm relying on `SqliteTransaction` rolling back when it goes out of scope. That probably holds, since `update` already returns early without committing, but it deserves a look. `readHistory` returns an empty list for files without a history. The header needs the new member and declarations, and the cursors forward `readHistory` to the file.

Tests should pin down several things. Each of insert, update and remove on a history-keeping file adds exactly one entry, with the right kind, key, old key and fields. A key-changing update records both keys. A failed write, such as a duplicate key or a stale `expected`, leaves neither a row nor an entry. Removing a row another connection already deleted returns `RecordGone` and adds nothing. An insert with `recorded` false adds no entry. A file created for a table without history has no history storage, writes as before, and reads back an empty history.